When the transcript service's disk is full, refused transcript edits are kept and sent again later. If the user signs out and a different account signs in before the resend, those kept edits are written under the new account's session, and the new user may be told about them. Kept edits should belong to the account that made them. When that account is no longer signed in, they should be dropped and the "writes kept" state should end.

Today `keep` stores each refused record in `kept_` keyed by path, holding only the node and values. `resend` exchanges `kept_` out and calls `write` for every entry with `Origin::Resend`, whoever is signed in at that moment. The only place that clears `toldKept_`, resets `resendPause_` to `kFirstResendSeconds` and sets `ad_.transcriptWritesKept` to false is the end of `answered`, when `kept_` is empty and no resends are unanswered. So the cause is simple: a kept change carries no owner, and the timer fires regardless of sign-out.

I'll record the current user's uid on the `Kept` entry when it is kept, or an empty string if nobody is signed in. In `resend` I'll skip and log any entry whose uid doesn't match `ad_.currentUser`, including the case where nobody is signed in. Dropping the entries means no write may follow, and then `answered` would never run to reset the state. So I'll move that reset into a helper, `endIfAllStored`, and call it from both `answered` and the end of `resend`. Comparing at resend time is simpler than hooking sign-out directly.

A test should keep a write while the disk is full, switch `ad.currentUser` to another uid, then advance past `kLongestResendSeconds`. It should check that the stored value is still the old one, that `transcriptWritesKept` is false, and that no further alert appears. The header comment and the test fixture's current user need updating too.